The plot cache tests carry their own number-printing helper, which formats means and sigmas to six significant digits under a scoped C locale. Other suites need the same kind of comparison, so the logic is copied around and checks at a looser precision than the statistics really hold. Some of these tests also cover behaviour that is not about the cache's contents: a missing or folder-shaped cache, how the cache file is named, and similar cases in the reader, plot-data and telemetry suites. Mean and sigma comparisons should use one shared, stricter rule, and each behaviour should be tested only once, in its proper place.

Today the file defines `Printed`, which sets a `CScopedCLocale`, runs `snprintf` with "%.6g" into a 32-byte buffer, and returns the text. `RangeQueriesEqualAPassOverTheValues` uses it to compare the mean and sigma of each range with `BruteRange`'s, once `want.count > 0`. `StatisticsOfValuesFarFromZeroKeepTheirDigits` uses it to compare the cache's sigma with the reference sigma. Min and max are compared exactly with `EXPECT_EQ`. Only the derived statistics go through text.

Six digits is loose. In the far-from-zero test, the line just above already asks for `EXPECT_NEAR` within `1e-9 * reference.sigma`, so the printed comparison adds almost nothing. I will call `testing::NineDigits` for all three comparisons. That is the shared helper; judging by the includes that stay, it probably comes from `support/CacheAgreement.h`. With it, the `<cstdio>` and `CLocale.h` includes leave this file along with `Printed`. I will not write a second local helper with a wider format. That would keep the duplication this work is meant to remove, and it would let this suite and the others drift apart on what "agrees" means.

Comparing nine digits is stricter, and I have to be sure the range test still holds. The cache and `BruteRange` may add values in a different order, so their means can differ in the last bits. Nine significant digits should absorb that for ordinary data. I still want to check that `NineDigits` rounds instead of truncating, and that it is locale-independent as `Printed` was, since the scoped C locale goes away here. NaN needs no special care in these comparisons, because the statistics are only checked when the count is positive. `SameValue` covers NaN elsewhere and stays as it is.

Next, the rejection table in `ACacheThatNoLongerMatchesIsRejectedWithAReason` loses its "cache removed" (`kMissing`) and "cache a folder" (`kCorrupt`) rows. The test `TheCacheFileIsNamedAfterTheCanonicalPathInTheCacheFolder` goes too, and with it the only use of `ScopedCacheHome`, so `CacheHome.h` is no longer included. That test checked three things: `PlotCachePathFor` places the file under the cache home's "corvane3" folder, resolves "." to the same path, and gives a different source a different path. The other suites shed similar cases in the same pass. The reader loses its "missing" file case, plot data loses the `FindChannel` table, and the reading-limits suite loses its `TelemetryColumnIndex`/`TelemetryColumnValue` check together with the `TelemetryColumns.h` include.

Before I drop any of these, I need to confirm that each behaviour is still pinned somewhere, probably in suites that own the path, reader and column code. Otherwise this cleanup quietly loses coverage: the canonical-path naming, the missing and folder-shaped cache outcomes, the "Cannot Open File" message, whole-name channel matching, and the OCXOTau header with its two leading blanks. If any of these is not covered elsewhere, it has to move there rather than just go away.

The remaining rejection cases are "source removed", "other version", "header byte flipped" and the rest. They keep the table meaningful and need no edits. Afterwards the suite should still require exact min and max, nine-digit agreement of mean and sigma over every range, including empty and one-value ranges guarded by the count check, and the far-from-zero sigma agreeing with the reference to nine digits at every offset.